The Matroska judge decodes EBML element headers by hand. It finds vint lengths from the first byte, masks the size bits and checks bounds against raw offsets into a byte array. The rest of the framing code reads through TFramingCursor, so this duplicates logic and leaves two sets of bounds arithmetic to keep correct. I want EBML ID and size decoding, and the fixed-width reads of element contents, to go through the cursor like every other read. Results must not change: the same IDs (marker bits kept), sizes, unknown-size detection, and short or bad verdicts as today.

Today `EbmlHeader` takes a QByteArray and an offset. It calls the local `VintLength` on the first byte, rejects an ID length of 0 or more than 4, and reports Short when the size byte lies past the end. It then finds the size length the same way and checks that the size fits. Only after all of that does it read the ID with `ReadBeWithin`, keeping the marker bits. It builds the size by masking the first byte with `0xFF >> sizeLength` and shifting in the rest, and flags unknown size when the value is all ones, `(1 << 7*n) - 1`. `ForEachElement` calls it at each offset. `JudgeMatroska` reads 12 bytes from the reader and parses them at offset 0. `EbmlUnsigned` and `EbmlFloat` call `ReadBeWithin` directly.

None of this is wrong, but every step does its own offset arithmetic, such as `at + idLength >= b.size()` and `at + idLength + sizeLength > b.size()`, which is exactly the work TFramingCursor already does with its position and its fail state. I plan to teach the cursor three EBML reads. The first returns the vint length at the current byte without moving, and gives 0 at the end or on a zero byte. The second reads an ID as a big-endian value of that length, marker bits kept. The third reads a size masked to 7n value bits and reports whether it is the all-ones unknown value. Masking `Be(n)` with `(1 << 7n) - 1` removes the marker bit just as the old first-byte mask did, and for n = 8 the shift is 56, so it stays in range. Then `EbmlHeader` takes a cursor and moves it past the header.

I could keep the array-and-offset signature and wrap a cursor inside it. But `JudgeMatroska` would still build a throwaway array from `reader.Read(at, 12)` just to parse at offset 0. Taking the cursor lets that lambda construct the cursor from the reader at `at` with 12 bytes. `ForEachElement` can keep one cursor over the piece and seek it to each `p`. For contents, a small helper can seek a cursor to `e.Start` so `EbmlUnsigned` and `EbmlFloat` read with `BeWithin` instead of the free function.

The checks must stay equivalent. "Has idLength + 1 bytes" matches the old test that the size byte exists. After the ID is consumed, "Has sizeLength" matches the old size bound. The ID length limits, 0 or above 4 giving the bad state, stay in `EbmlHeader`. One ordering difference is that `e.Id` is now filled before the size is validated, so a Short or bad result may carry an ID. Callers probably look only at `State` in that case, but I should check the ones in `JudgeMatroska`. Near the end of the file the reader may return fewer than 12 bytes. The cursor's `Has` must then turn that into Short, as the shorter array used to. I also need to confirm that `BeWithin(0)` yields 0 like `ReadBeWithin` did for an empty unsigned element.

Once nothing else uses `VintLength`, it goes. `ReadBeWithin` may still have other callers in the file, so I need to check those before touching it. The cursor's `Seek` must return a reference for `EbmlHeader(c.Seek(p))` to work.

Tests should cover these cases:
- IDs of 1 to 4 bytes keep their marker bits.
- A 5-byte ID length and a zero first byte give the bad state.
- Sizes of 1 to 8 bytes decode correctly.
- The all-ones value of each width is flagged unknown, and one less is not.
- Truncation right after the ID's first byte, inside the ID, and inside the size each gives Short.
- `HeaderBytes` equals how far the cursor moved.
- `EbmlFloat` decodes 4- and 8-byte values and returns the old result for other widths.
- `ForEachElement` still stops at unknown sizes and at elements that overrun `to`.